A conveyor track can run two of its step functions at once. The watcher starts a new step thread as soon as the step number changes, even if the previous step function is still moving the machine. The operator's start, restart, step and tray buttons also act while a step is still working. The only machine check is that the device is initialised. I want one step function per track at a time, with operator actions refused and explained while a step still runs. I also want every step that works the machine to ask the machine gate first, so overlapping motion can no longer happen.

Today WatchOnce compares m_Step with m_LastStep and starts RunStep on a worker thread whenever they differ. Nothing records whether the previous thread has returned. A step function that sets the next step itself, or an operator button that calls SetStep, therefore starts a second thread for the same track beside the first. On the operator side, StartAutoRun, RunStep and SetTrayOpen check only CheckInited, or only whether the track runs automatically. SetManualStep returns nothing, so a caller cannot tell that it was refused.

I will add an atomic m_bStepRunning. The watcher sets it just before it starts the thread, and a scope object in RunStep clears it on every way out, including the exception path. While it is set, the watcher does not advance m_LastStep. The step change stays pending and is picked up once the thread has ended. The alternative is to serialise the steps inside RunStep with a mutex, but that would still pile up threads. It would also leave the operator buttons with no way to know that a step is in progress.

There is a catch. The unload-request cancel currently keys on m_LastStep, which will now lag behind m_Step while a step runs. I will track m_SeenStep, which only the watcher touches, so the cancel happens as soon as the step leaves unload.

For operators, CheckStepEnded shows a tip and returns false while a step runs. StartAutoRun, SetManualStep and the program's SetTrayOpen use it. A stop must never be refused. The manual load-done step is exempt in SetManualStep because it only ends the load's wait rather than starting a new function. SetManualStep becomes bool.

The step functions themselves ask CMachineGate for RunTrack at entry, but only for the steps that move the machine, not the error ends. They run under a gate track scope so the gate knows which track is acting, and a refusal stops the automatic run. The program-level CheckInited gives way to the gate. GetWorkingTrack exposes which track is busy.

Tests should pin down several behaviours. The watcher must not start a second RunStep while the flag is set, and it must start the pending step after the flag clears. The flag must clear after an exception. Start and step buttons must be refused while a step runs, but load-done and stop must still work. The unload request must be cancelled when the track leaves unload.